The reader thread depends on process-wide state for its intake. Start-up opens the serial device or feed and stores it globally, and the reader then picks it up from there. The reader state also holds a bare line-dispatch callback, so tests cannot easily watch what the reader produces. I want the reader to receive its intake source directly from whoever opens it, and to pass cut frames to a replaceable consumer that defaults to the normal frame path. That makes ownership clear and lets tests exercise the reader without globals. The intake headers should live in their own area, apart from the app code.

Today reader_setup takes the intake source through take_intake_source. Start-up put it there with set_intake_source, and the serial path also calls set_serial_fd on a raw descriptor. reader_state carries a line_dispatch initialised from frame_dispatch(), so every cut line goes through a fixed function pointer-like hook. That hidden global handoff is the problem. Nothing in the types says who owns the source. A test that wants its own source or its own sink has to poke globals or swap a callback that works on raw lines instead of frames.

I'll pass a std::unique_ptr<intake_source> into reader_thread and on into reader_setup. Start-up's open_serial_source and open_feed_source then return that pointer, or nullptr after their message, instead of a bool. The serial source takes a unique_fd, so the descriptor's lifetime follows the source. In reader_state, the dispatch hook becomes a std::unique_ptr<frame_consumer> that defaults to a frame_path, and tests can put their own consumer in its place. I keep a line_cutter in the state, since the cutter remembers whether binary records were announced and that has to persist across passes. I could keep the global setter and only add an override for tests, but that leaves two ways in. Moving ownership through the call is simpler. The include paths for intake_source, line_cutter, no_frames_watch, serial_port and the feed headers move to intake/, so every includer needs updating. The reader header now includes app/frame_path.h.

Things to check: a nullptr source must never reach reader_setup, so start-up has to stop on nullptr. The comments for reader_setup and reader_thread must describe the new parameter. Tests should pin down three things: a fake source's bytes arrive at an injected consumer as frames, a binary announcement carries across pass boundaries, and a default-constructed state routes to frame_path.